Every time the product editor opens, it reads the companion (Tessaryn) database to fill the edited product's gaps. That read happens inline, tied to whatever does the filling, so it cannot easily move off the main thread and is awkward to test. Looking up the companion's product should be its own step, with filling working from whatever that lookup found. Missing products and unreadable databases should behave exactly as they do today.

Today `TessarynImport::fillIn(Product&, const QString& databaseFile)` calls `read` on the whole database and scans for a product whose id matches the edited one. It merges that product in with `fillingMissing`, ignores a failed read, and then moves a suggested goal into a blank goal. Reading and merging are fused in one call, so the editor cannot do the read elsewhere, for example off the main thread, and hand in the result. I will split the work. `readProduct(id, databaseFile)` returns the matching product, or nothing when there is no match or the read fails. `fillIn(edited, std::optional<Product>)` only merges and applies the suggestion.

I keep an id check inside `fillIn`, so a companion product with the wrong id is never merged in. The editor state's `applySuggestedGoal` becomes a `fillIn` that forwards to the import function and sets `importedDetails` when it returns true. Where the views are registered, the product sheet gets a lookup closure over `databaseFile()`. `ProductEditor` will probably need a new constructor parameter for it, which still needs a look.

The tests should pin down these cases:
- `readProduct` returns nothing for an unknown id and for a missing database file.
- Passing a companion with a mismatched id leaves the product untouched and returns false.
- An existing suggested goal is still applied when no companion product is found.